Whenever the outbox re-reads its pending count, the window's thread waits on the store's thread. Startup also does not wait for that count before it counts as done. We want the recount to run in the background like other store work. A store failure during the recount at startup should get the same console message as a failure to open the queue. Callers that cannot wait should still be able to request a recount, with failures shown on the console. Store jobs and replay records should stop being copied on every call. Header comments and long lines should be rewrapped to match the project's formatting.

Today `_syncPendingCount` is a plain void member, so it answers on the spot. That probably means it goes through `_storeNow` and blocks the window's thread until the store's thread has counted. `init` awaits an empty `_inStore` job to open the store, then calls `_syncPendingCount` without awaiting it. The `endPosting` comment says a posting that ended `queued` counts as waiting from then on (`waitingChanged`), so emitting that signal should happen in the same turn the read returns.

I plan to make `_syncPendingCount` a `QCoro::Task<void>`, so it reads through the store's thread like other store jobs and its callers await it. In `init` the await sits inside the existing try, so an `OutboxStoreError` from the recount ends in the existing "queue database unavailable … tried again at the next use" message and is not thrown out of `init`. Some callers are probably not coroutines, such as timer slots or signal handlers. For those I am adding `_recountLater`, which runs the recount detached and reports a store failure on the console, the same way the removal timer already hands `_commitRemovals` to `detached`. I prefer this to keeping a blocking variant for those callers, because a second path would let the two ways of counting drift apart. I still need to check each current caller of `_syncPendingCount` and pick either awaiting it or `_recountLater`.

`_inStore`, `_storeNow` and `_record` currently take their callables by value. I am switching them to const references. For `_inStore` this is a coroutine taking a reference, so the caller's callable must outlive the await. In `init` I bind the job to a named local before awaiting, so it plainly stays alive. Every other `_inStore` caller needs the same check. `_record` gets a `const std::function&` for the same reason. Inside `_inStore`, I give the `StoreAwaiter` a name and await it on its own line, so it lives as a local of the frame whose variables its lambda captures by reference. That fits the existing comment about the frame staying alive until the job has run. The remaining edits are rewraps of the `endPosting` comment and the removal-timer call.

Tests should cover the following. After `init` the pending count matches the stored queue, and the waiting state is announced. When the store cannot open, `init` prints the console message and completes without throwing. A recount through `_recountLater` updates the count, and if the store fails it only prints to the console without breaking the service.